The maker-note class type and its alias still carry the old Delphi-style "T" prefix (TMakerNoteClass, TExifMakerNoteClass), along with the nested function-pointer aliases. That no longer matches the naming used elsewhere in the library, where such types are being moved to plain names. We want the maker-note class value type, its alias, and its nested aliases to follow the unprefixed convention across the library, the tests and the fuzzer. Behaviour must not change, and detection, registration and format tests must keep working exactly as before.

Right now a maker-note class is a constant-initialised value of the type TMakerNoteClass. It holds a name, a parent pointer, a format test, a directory-info hook and a factory. Code passes these values around as TExifMakerNoteClass, which is a pointer-to-const alias, and compares them by address. The header also declares the nested aliases TFormatTest, TDirectoryInfo and TFactory. In the tests file, TExifMakerNoteClass shows up in six places. It is the expected class in ViewCase. It is the list of accepting classes in FormatCase. It is the full list of candidates, and the loop variable, in the AcceptsExactlyItsOwnNotes format test. It is also the expected order and the array handed to RegisterMakerNoteTypes in the registry tests. This is only a naming inconsistency. Other parts of the code base are dropping the T prefix as well, such as the stream types used by LoadFromJPEG.

I will rename the class to MakerNoteClass and the alias to ExifMakerNoteClass. I will also rename the nested aliases to FormatTest, DirectoryInfo and Factory. I could keep the old names as deprecated aliases, but the rename is internal and consistent. Keeping both spellings would defeat the point of the cleanup and leave callers unsure which name to use. The view classes themselves, such as TExifMakerNote, TCanonMakerNote and TUnrecognizedMakerNote, keep their names for now. So do the strings each class reports through Name(). Those strings are printed in test messages and may be relied on elsewhere, so they are left alone.

Every use needs updating so the build still compiles. That covers the header declarations, the constinit class definitions, each view's static Class() return type, the TCustomExifData register and unregister wrappers, the fuzzer entry point and the tests. Other places that spell the old names probably exist too, such as documentation or the registry's own signatures, and I still need to grep for them. In the tests I only change the type spelling. The std::find comparisons and the EXPECT_EQ checks on RegisteredMakerNoteTypes keep working because the alias is still a pointer to const.

Nothing about behaviour changes, so no new test assertion is needed. The existing tests should pass unchanged apart from the type names. They already pin down three things. Each class accepts exactly its own notes. The registry starts in the fixed order: Nikon type 2, Canon, Sony, Nikon type 1, Nikon type 3, Panasonic. Registering with mtTestForFirst moves classes toward the back, where detection reads first. If those still pass after the rename, and the fuzzer still builds, the change is complete.